When a client stops reading and its send queue passes the bound or the memory budget, the connection is cut off mid-stream. The client never gets the rest of the frame in progress or any reason for the close. A text shared by several queues also stays charged to the budget for as long as anything holds it, including the sender, even after every queue has let it go. I want a connection closed at its bound to free what waits at once, finish the frame already begun, and then send close 1009. A shared text's charge should come back when the last queue releases it. I also want tests that pin down that frames from concurrent senders and pongs stay whole through a slow reader, and that a ping flood cannot pile up pongs.

Today `TSendText::Charge` charges the text's size once and keeps that charge for as long as the text object lives. `TSendQueue::Count` calls it for a text entry, and `Uncount` only shrinks the queue's own charge. So once a queue has dropped a text, the budget stays held until the last reference to the `TSendText` is gone, and the sender's reference counts. The bound test hides this by sending the same `big` text four times, which is charged once, and then polling up to 30 seconds for `Queued()` and `budget.Held()` to reach zero. It also expects `connection.IsShutdown()` in every case, meaning the connection is simply torn down.

For the charge, I am replacing `Charge` with `Hold` and `Unhold` plus a `holders_` count kept under the text's mutex. The first holder charges the budget, and the last one to unhold resets the charge. Charging per queue would be simpler, but it would count a 4 MiB text 300 times in the many-queues case. Keeping the current lifetime-bound charge is exactly the problem I want gone. Each entry records `holdsText` so that `Uncount` knows whether it has a hold to give back.

`Count` needs care in one spot. If `Hold` succeeds but growing the queue's own charge by `kItemCost` and the rest fails, the hold must be released before returning. A `mustKeep` entry that does not fit stays in the queue with `charged` 0 and `holdsText` false, so a later `Uncount` does not unhold something it never held. `counted` is still computed from `Cost(entry)` and added to `waiting_`, and to `bounded_` when the item is bounded, as before.

Closing at the bound changes what the client sees. The frame already being written is finished, close 1009 follows it, and everything else queued is dropped at once. Right after the refused send, `Connected()` is false, further `SendQueued` calls return false, and both `Queued()` and `budget.Held()` stay within one body, two item costs and a few header bytes. A client that starts reading again gets the whole text frame and then the bytes 88 02 03 F1. The write-limit case has no such tail: the writer gives up, and only there must the connection end up shut down. The engine side of this still needs doing and checking against these expectations.

The bound test now sends a fresh text each time, reads the tail from the client socket, and waits for the reader to end instead of polling. In the queue's two-thread test, the sender lambdas lose their `ASSERT_TRUE`, which is poorly placed inside a thread. The reader becomes a function that returns a fault string. On a fault it stops the queue so the senders can run to their end and be joined, then skips the drain check.

I am adding two engine tests. In the first, two senders each push 300 frames of 40,000 bytes through 16 KiB socket buffers while the client pings. Every text must arrive whole and in its sender's order, no pong may land inside another frame, and at least one pong but no more than the pings sent must come back, since a waiting pong gives way to the newest. In the second, a client sends 100,000 pings without reading, then a marker. Afterwards the queue and budget must hold at most two pongs, the connection must still be up, and the output must be exactly 100,000 "Received Ping, sending Pong" lines and nothing else.